The sheet tests split the drawing-and-forces sheets and the quick view into two separate tests, even though both do the same thing: read a sheet back through the independent DXF reader and check its blocks, inserts and texts. Each test also pays for its own fixture setup and reader check. I want these checks held together in one test covering every sheet kind, with every current assertion kept. This matches how neighbouring suites are being consolidated, and the test's name should say what it now covers.

Today the first test reads the drawing sheet and the forces sheet and checks their block lists, inserts and texts. The second test skips without ezdxf, sets CadState.CadNoProgramLine to 1, and reads the quick view. It then checks that the inserts are TABLES, DESIGN1, FTABLE and DIAG1 with no frame, that the third and fourth inserts sit at x 180 and 210, and that no program-line text exists. Last, it checks the print mode: CadOutputMode is 1 after the quick view and 2 after drawing the drawing sheet to the listing. The second test repeats the skip guard and fixture setup only to read one more sheet. The other suites are folding similar small tests into their neighbours, so I am doing the same here.

I plan to move the quick-view body onto the end of the first test and drop the second test's header and skip guard. The local `s` is already taken by the drawing sheet, so the quick-view result needs its own name; I'll use `quick`. Order matters. CadNoProgramLine must be set only after the drawing and forces sheets have been read. If it were set earlier, their program-line texts, such as the FRAME_1 text, could disappear and break the earlier checks. The quick view's ASSERT on the insert names now aborts the whole merged test, but it comes last, so it cannot hide any earlier check. The fixture state left over from the first reads does not matter for the print-mode check, because CadOutputMode is checked right after the quick view sets it.

The old name only mentions the drawing and forces sheets, so I'll rename the test to say every sheet kind is read by the independent reader with its blocks, inserts and texts. No assertion values change. The merged test should still pin down that the quick view has no frame, has the two insert x positions, has no program line, and switches between the two output modes.